The calendar part of the program has no way to hand its dates to an ordinary calendar program. The day-count window and the reading windows' Calendar menu should offer an export that writes a calendar file. From the day-count window the file should offer that day's returns. The navigator used in the window tests must also record this new request, so the tests can check it.

The test navigator here is RecordingNavigator. It stands in for the real Navigator and records each request as a Kind plus the widget it came from, the reading and a date. Navigator is gaining a pure virtual showExportCalendar(QWidget *over, std::optional<qint64> day). Unless RecordingNavigator overrides it, the class becomes abstract and the tests stop compiling. So I add an ExportCalendar kind. I place it before Leave rather than at the end, keeping Leave last as the closing step.

Request also needs somewhere to keep the day. The Navigator header describes the day as a fixed day number, not a HistoricalDate. So I add a std::optional<qint64> day that defaults to empty, and the aggregate initialisers the other requests already use stay valid. Tests should pin down two things. Pressing the day-count window's export button records the shown day. The reading windows' menu entry records an empty day, since exportDay() returns nullopt there. Both requests should name the right window.